Edits made at one note in a long track get slower the further into the track the note sits. Several helpers answer questions like "where does the next note start after this time?" and "which controller of this number is in force before this time?" by scanning from the start of the event list or across event numbers. An edit that runs these for each note therefore costs work in proportion to everything before it. The answers must stay exactly as they are today, including after controllers are retimed, renumbered or changed in status. Only the cost should shrink, to roughly the distance from the note being edited.

Today `NearNoteTime` always hands off to `NearByKind`, and I expect that walks the block's list from the head. `GetFrontContCcEvnt` first walks up the numbers from the note. When that finds nothing, it falls back to `WalkNumbers` downward from `evnt->GetEvntNo() - 1`, testing every event until it meets a matching controller that starts before `time`. Callers that edit note by note keep paying for the whole prefix, and that is the cause of the slowdown.

The caller usually already holds the position of the event being edited. So I let `NearNoteTime` and `GetNearNoteTime2` take an optional `near` position, defaulting to null so existing callers keep today's path. The shared `FirstLater` helper does the positioned search. It starts at `near`, finds the first later event, and then steps back over any later events sitting before `near`, so a list that is only locally out of order still gives the same first position. I only take this path for the next-note-start kinds 3 and 13, with 13 meaning strictly later and 3 meaning at or later. Every other kind returns false and falls through to `NearByKind` unchanged. If the walk finds no note, it sets `*time` to `kWrkNoTime`, leaves `found` at 0 and does not fall back. That needs checking against what `NearByKind` reports when nothing is found. The `mode / 100` expression step afterwards stays as it is.

For the controller lookup, I ask the work's index with `GetPrevCc` before the downward walk and return its answer whenever it claims one. That answer is probably null when no controller qualifies. The walk stays as a fallback for when the index cannot answer. The sibling helpers `CreContCcTime`, `DelContCcTimeArea`, `ShiftCcEvnt`, `GetFrontContVal` and `CArticWrkBlk::Sort` take the same hint, and the declarations and edit callers need updating to pass it.

The test should compare `GetFrontContCcEvnt` against a plain definition: up the numbers while events start before the time, else the highest-numbered earlier match below. It should do this across offsets before and after each note, for two controller numbers, and after edits that change a controller's number, move it out of time order and back, and change its status. Asking twice per state makes the second answer come from the index, so stale index data would show up.